The background reload thread for keisen data looks up its wait status bar through the home panel once it is already running, which means it touches the panel from a worker thread. The bar should instead be settled on the UI thread when the reload starts, so the worker no longer reaches back into the panel for it.

Right now ReloadKeisenThread starts by calling p->home->GetWaitStatusBar() on the worker thread and then uses the result to drive IsWaitThread. ReloadKeisenData, on the UI thread, builds a ReloadParam holding the panel, the code and the generation, and then starts the thread. Because of this ordering the bar lookup happens late, off the UI thread, and reads panel state that the UI side may be changing at that moment. That state could be whatever decides which status bar is current. I will add a bar field to ReloadParam, fill it from GetWaitStatusBar() inside ReloadKeisenData just before CreateThread, and have the thread read p->bar. The field is not owned, so the thread must not free it.

The null case still has to work. When there is no bar of that kind, the thread skips the wait picture, exactly as the existing null checks already do. I probably need to look at where else the thread calls bar methods, and at whether the bar outlives the thread. The existing comment says a newer reload joins the old thread before it sets the flag again, but bar lifetime needs its own check. A test should confirm that the bar captured when the reload starts is the one whose wait flag gets toggled, and that a missing bar does not crash.